The start-up test of the level table claims to reach the ends of every row, but it never checks what the emeritus Super Commander count does when its draw sits in the lowest band, below 0.5. The case set and its comment should state exactly which row ends the chosen times reach. This matters because only then does an off-by-one factor or offset show up in some count.

LevelTableCounts in StartUpGalaxy runs a list of level and time-of-day pairs and compares seven counts for each one, the planets including the Berserkers' (at most 10). Its comment says the draws reach "the ends of its rows," which is vaguer than the cases support. Reading the cases, the Klingon, Commander and Base rows reach both ends. The Romulan and Berserker rows reach both ends only above the beginner level, and there are two exceptions: the intermediate Bases' 4 and the emeritus Romulans' 19 are never hit. The emeritus Super Commander count is the second field, and the emeritus cases give it values 17, 13, 5, 13 and 1. None of those looks like the below-0.5 band, so I am adding an emeritus case at 49628.0 that does reach it.

I am keeping the table-driven form rather than searching for times at runtime, because fixed times keep each case readable and stable. The new expected counts are {97, 0, 0, 2, 1, 1, 2}, which come from that time's draw. I am also rewriting the comment so it states which ends the cases reach and which they miss, and that the Super Commander draw falls below 0.5, in [0.5, 2/3), and above 2/3.